On the Skills page, two things need fixing. First, the level and modifier boxes of each skill row can turn red when their text is not a number. These cells accept any text, which counts as 0, so the red outline signals an error that does not exist. Their outline should stay the normal border colour, and show the focus colour while the box has keyboard focus.

Second, when a character's skill setting is not one the rules list, the selector shows the name only as placeholder text. Screen readers and other code that reads the selector's ordinary text do not see it. An unlisted setting should be named in the selector like any listed one, and the extra entry should go away once the setting is known again.

Today `_build_col` makes the level and modifier boxes with `mk_int_spinbox`, passing the cell, a width of 3 or 4 characters, `courier(9)`, and the ranges 0 to 100 and -99 to 99. That shared maker probably draws a red outline whenever the text is not a valid number, which suits most fields. Skill rows are different: the text stays in the cell and counts as 0, so red would flag something that is not wrong. I still need to confirm where the red outline is decided.

My fix is a small subclass of `IntSpinBox` kept inside this file. It is built from the same cell, wrapped in `TextCellRef`, with the same width, font and range. After the base paint, it draws its own outline with `paint_outline`: `_look.border` normally and `_look.focus` while `hasFocus()`, taken from `InputColours::current()`. I prefer this to adding a "never invalid" flag to `mk_int_spinbox`, because the need is local to this page and a flag would spread through the kit. A helper, `skill_spinbox`, keeps the two call sites short and identical. One edge case: the colours are captured when the box is constructed. If a scheme switch does not rebuild the page, the boxes would keep the old border colour, so I should check whether pages are rebuilt on a scheme change. The object names `_level` and `_mod` stay the same, so existing lookups keep working.

For the selector, `_show_setting` currently calls `findText`. When the name is missing it sets the index to -1 and puts the name in `setPlaceholderText`. Placeholder text is not the current text, so `currentText()` and accessibility tools get nothing. Instead, I treat the first `rules().SETTINGS.size()` items as the listed settings and remove anything after them on every call. Then I look the name up, and if it is still missing I append it as an item and select it. Because trailing extras are stripped each time, a stale unlisted entry disappears once the character's setting matches a listed one again, and there is never more than one extra item. This relies on the selector being filled with exactly the rules' settings, in order, before any extras. I should confirm where it is populated. The existing `QSignalBlocker` still covers the add and remove calls, so no change signal fires while I adjust the items.

Nothing else in this file needs to change apart from the new includes for `InputLook`, `IntSpinBox` and `QPainter`. Other files may still call `mk_int_spinbox` and should keep its current behaviour.

Tests should open the Skills page of a new character under the GUI fixture rules. For every `skill_*_level` and `skill_*_mod` box, typing non-numeric text should leave that text in the cell, and the painted outline should stay the border colour. A second test should load a setting the rules do not list and check that the selector's `currentText()` is that name. It should then switch back to a listed setting and check that the item count returns to the number of listed settings.